The window modules ("Afficher", "Carte", "Etiquettes", the exports, the cluster, the backup, the help) reach into the entry window's concrete class, its menu actions and its QSO list. They should wire themselves through a narrow entry interface instead, so these modules no longer depend on the entry window's internals.

Today connectCountriesWindow takes a Saisie_QSO and uses what that class exposes. It passes entry.Liste_QSO to the CountriesWindowOpener and connects to entry.Mnu_Pays_Contacte, an action the entry window must already have in its menu. The other wiring functions follow the same pattern: connectLabelWindows, connectCountriesAndMap, connectExports, connectCluster, connectBackup, connectListingWindows, connectHelpMenu, and the LogExports constructor. Each one is tied to the full entry class and to the entry directory, and WindowServices lives there too.

I am introducing an EntryDoor in the platform layer, moving WindowServices and QsoList there, and giving EntryDoor two things: qsoList() and addMenuItem(menu, objectName, text). Each module then creates its own menu item, for example "les pays contactés" under EntryMenu::Show, and keeps the old object name such as Mnu_Pays_Contacte so that tests finding actions by name still work. The connection's context becomes the item itself, not the entry window. That still ties the shared opener's lifetime to the menu.

Every header and source that forward-declares Saisie_QSO needs the same swap. The LogExports doc comment that names Entete should be reworded, since the door does not expose that widget. Tests should check that each named action exists in the right menu and opens its window.